The GL device's caps do not tell callers that it can take 2D textures whose sizes are not powers of two. So anything that checks caps before making such a texture treats it as unsupported. The caps should advertise the conditional non-power-of-two support and still not demand power-of-two sizes.

Today CapsOf builds m_TextureCaps from Perspective, Alpha, MipMap, CubeMap, MipCubeMap and Projected. None of these says anything about texture sizes, so a caller reading the caps has nothing telling it that odd-sized 2D textures are allowed. The fix is to OR RenderTextureCaps_NonPow2Conditional into that set. The conditional flag fits what I want to promise: any size for 2D textures, as long as they use clamp addressing and a single level. Claiming unrestricted non-power-of-two support would promise more than I want to guarantee, and setting RenderTextureCaps_Pow2 would say the opposite.

In the DeclaresWhatItDraws test, I want the test to fix both halves of the promise. It should expect NonPow2Conditional to be set and Pow2 to be clear, so a later edit cannot quietly add a strict power-of-two requirement. The existing checks for Projected, MipMap and CubeMap stay as they are.